The link in the dialog sometimes turns back into a push button. If you tab to it, press Space, or tab past it, and sometimes just when the dialog opens or the Alt-key cues change, a button frame and the caption from the dialog template get drawn over the underlined address and stay there. The link should always look like a link. Keyboard users should still be able to tab to it and see a focus rectangle. Space and Enter should not open the page. Only a mouse click should.

CLinkButton subclasses a push button. It answers WM_PAINT itself, drawing the address as underlined text in the new or clicked colour. It shows the hand cursor, opens the address on WM_LBUTTONUP, and swallows every other mouse press, client and non-client. Everything else goes to CButton::WindowProc and so to the real button class. That was enough for mouse use, but the button class does not only paint in WM_PAINT. When it is pressed by Space (BM_SETSTATE), when it gains or loses focus, when the dialog manager makes it the default button with BM_SETSTYLE, or when WM_UPDATEUISTATE or WM_ENABLE arrive, it draws straight into its DC. What it draws is its own frame and the template caption. Nothing invalidates afterwards, so that drawing stays over the link.

The fix is to keep each of those paths away from the class and repaint the link instead. WM_GETDLGCODE should answer DLGC_BUTTON only. The control stays a tab stop but never claims DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog never gives it BS_DEFPUSHBUTTON and Enter goes elsewhere. I will swallow WM_KEYDOWN and WM_KEYUP for VK_SPACE, since only a mouse release should open the page; other keys still go to the button. BM_SETSTATE I will drop. WM_SETFOCUS and WM_KILLFOCUS will just invalidate the link.

BM_SETSTYLE still has to record the style, so I will pass it through the member DefWindowProc with the redraw flag forced to FALSE. That member probably reaches the original button procedure, which is worth confirming. WM_UPDATEUISTATE and WM_ENABLE need their window-level bookkeeping (the UI-state bits, the disabled style) but not the button's drawing, so ::DefWindowProcW handles them before a repaint. A small Repaint helper that invalidates with erase keeps those cases short.

Since the button no longer draws anything, OnPaint has to fill the whole client area itself. I will ask the parent for its WM_CTLCOLORBTN brush, the way a button would, and fall back to COLOR_BTNFACE if it returns none. WM_ERASEBKGND then returns TRUE so the background is not painted twice. The focus cue the button class used to draw moves into OnPaint: a DrawFocusRect around the text, only when the link has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The rectangle is the text extent plus two pixels, clamped to the client width. The text is drawn at (1,1), and a long address must not push the rectangle past the control. That needs std::min and so algorithm.

I thought about calling CButton::WindowProc for these messages and invalidating afterwards. That would still flash the frame before the repaint. Making the control owner-draw would move painting into the parent's WM_DRAWITEM, which puts link drawing into every dialog that uses it. Handling the messages inside the subclass keeps CLinkButton self-contained. Not passing focus messages on means the button class does none of its own focus work; I don't expect anything to depend on that.

Repaint has to be declared in the header, as a const member. A test should check several things:
- Tabbing onto the link shows the underlined text with a focus rectangle, with no frame or caption.
- Tabbing away removes the rectangle.
- Space neither opens the page nor draws a pressed button.
- Enter in the dialog does not open the link.
- Toggling the keyboard cues hides and shows the rectangle.
- Disabling the dialog leaves the link clean.
- The background matches the dialog, including under a themed or coloured parent.